The mapping-file tests have grown repetitive and slow to read. Bad files and hostile files are refused in two separate tests, one through the model and one through the editor's load command. The product-id rule has its own test, and every test has its own temp-folder setup. Several facts are also checked twice, such as the factory mode order and the "not a mapping" warning. I want one pass over all refused files, each through the real editor command with the usual warning, and fewer, broader tests. Every behaviour that is covered today must stay covered.

Right now the fixture makes its own temp folder. It does this in SetUp with createTempFile plus createDirectory and deletes it again in TearDown. A fileWithText helper writes "written.tavlo" into that folder. Bad files go through BadFilesAreRefusedAndChangeNothing, which calls loadMappingFromFile on the model directly. The parser-abuse cases go through HostileFilesAreRefusedWithTheUsualMessageAndChangeNothing, which uses loadMappingFileWithMessage on the host. Both loops assert the same three things: the message is "Could not load mapping data", the modes tree is unchanged, and deviceSettingsImage is unchanged. Keeping two loops means two lists to maintain, and only one of them checks that the user actually sees a warning.

I'll fold them into one table of std::string bytes run through the host command path. That path covers everything the model-level loop did and also checks the alert. For that, brokenMap has to return std::string so its results sit in the same table as the raw hostile bytes. The entity-declaration case needs juce::String's replace, so I wrap it once and convert back with toStdString. The local repeated helper is no longer needed, because juce::String::repeatedString does the same job for the 28,000-element and deep-branch cases. The absent-file check moves to loadMappingFileWithMessage as well. That makes the alert count std::size(badFiles) + 1, and I'll also check that the first alert's title is "Load Mapping". The check that the current map is still "Logic" depends on the hostile test's setup leaving mode 2 current, so that setup still needs a look.

The editor-commands test loaded "not a mapping" to produce a Load Mapping alert and to check that the Logic map stayed current. The merged loop now covers that, so the test drops that step and expects just the two Save Mapping alerts. The tail of the hostile test saved mode 3 and loaded it back, but the editor-commands test already checks that loading a good saved file gives index 3, so that tail goes too. What stays at the end is the boundary case: a map nested maxUntrustedXmlDepth - 1 deep must still load, while the one-too-deep case stays in the table.

The separate product-id test used savedMap(0), set the product id to 0x1022, and set pid 0x2000 on the modes tree. It can ride along with the Reaper append test by doing the same setup before loading savedMap(7) and checking that getProductId() is still 0x1022. In that test I'll drop the modes[current] assertion and keep the getCurrentMap() one, since that is what "becomes current" means to a caller. The factory-file test stops re-checking the four mode names. The model tests own the fresh-model state, and there the mode count and pid 0x1020 are still asserted. I'll also relax its count assertion to EXPECT so that a wrong count still reports the other checks.

For folder handling I'll use the shared TempFolder support helper. The fixture gets a TempFolder member and, declared after it, a const juce::File folder initialised from temp.get(). Declaration order matters here, because folder reads temp during construction. SetUp keeps resetProcessState and the model, and TearDown disappears, probably because TempFolder cleans up after itself; I should confirm it creates the directory. The savedMap comment also gets corrected to say that only the image is put back to its start. The juce_gui_basics include is probably not needed here any more.

The loop writes each case to "bad.tavlo" with replaceWithData and asserts the write succeeded, so that a failed write is not mistaken for a refusal. The cases to keep pinned down are these: an empty file, the Latin-1 name, control 5 missing, out-of-range channel, value, curve, octave, sustain and clockwise, an unknown or missing message type, the entity declarations, and each parser-abuse input. For every one of them, neither the modes tree nor the image changes.